The service implementation classes name their members inconsistently. Some use camelCase with a trailing underscore, such as devMgr_, deviceCmdHandler_, cardCmdHandler_ and cmdHandler_. The constructor parameters already use snake_case, such as dev_mgr and cmd_handler. This mix breaks the project's naming style and makes the time, card, finger and zone services harder to read side by side. Data members should follow the same snake_case-with-trailing-underscore convention throughout. Behaviour must not change.

DefaultTimeImpl's Get, Set and SetMulti all route through service::CallDevice or service::CallMulti. Each passes devMgr_ and calls GetTime, SetTime or SetTimeMulti on deviceCmdHandler_. The card, finger and zone implementations follow the same pattern with devMgr_ plus cardCmdHandler_ or cmdHandler_. ZoneImpl's constructor already takes dev_mgr and cmd_handler and binds them into the camelCase members. So the codebase mixes two conventions for the same thing, and the Google-style snake_case form is the one the parameters and the absl-based code around them use.

This is a pure rename. In this file devMgr_ becomes dev_mgr_ and deviceCmdHandler_ becomes device_cmd_handler_. In the sibling services cardCmdHandler_ becomes card_cmd_handler_ and cmdHandler_ becomes cmd_handler_. A rename only in the .cc bodies would not compile. The declarations in the class headers, and any constructor initializer lists, need the same rename, so I have to find and update those too. ZoneImpl's initializer is inline in its class and already in scope. Anything else that names these members directly, such as friend tests or helper structs, probably needs a look as well. The internal UpdateTimeMulti helper takes settings::Deps rather than the members, so it likely needs nothing.

No logic, argument order or return path changes. Lambda captures stay by reference, and the Done and status propagation is untouched. The compiler is the main check: any missed use fails the build. The existing service tests for Get, Set, SetMulti and the card, finger and zone calls should pass unchanged. That shows device lookup and handler dispatch still reach the same objects.